UdpSocket::SendTo only returns false when a send fails, and errno does not always match the failure. An unsupported address family leaves errno untouched, and so does a partial send. Callers that read errno to log or classify the error get a stale or misleading value. Every false return should come with a meaningful errno.

SendTo returns false in three situations. The first is when ToSystemAddress yields a zero length because the endpoint cannot be expressed in the socket's family_. The second is when sendto fails outright. The third is when sendto succeeds but writes fewer bytes than data.size(). Only the second sets errno, through the kernel. In the other two, errno holds whatever an earlier call left there, so a caller reporting strerror(errno) is given nonsense. Changing the return type to carry an error code would touch every caller. Setting errno keeps the existing bool contract and matches how the real failure already reports.

For the family mismatch I set EAFNOSUPPORT before returning. For a short send I set EMSGSIZE, but only when sent is non-negative and differs from the size, so a real kernel errno from a negative return is not overwritten. A test should pin down both cases: send to an endpoint of the other family and check for EAFNOSUPPORT, and confirm a successful full send still returns true. Callers that log failures probably deserve a look to make sure they read errno right away.